Today, opening a serial port can hang for as long as the system's open call takes. Some drivers stall there, and the port object has no way to bound the wait or to do anything useful while it lasts. It also cannot tell someone tracing the port how the device is being driven. We want a port open that fails cleanly with a timeout once a configurable limit passes. The owner should get a chance to act while an open is slow, and backends should be able to report remarks into the port's trace output.

The SerialBackend interface today has OpenDevice and JoinBusyCheckRound before the buffer, line-setting and event calls. OpenDevice's contract lists NotFound, OwnTerminal, Busy, PermissionDenied and SetupComm failures, with no limit on how long it may block. There is also no channel from a backend to whoever traces the port. A slow driver therefore freezes the owner thread inside Open with no recourse, and any workaround a backend takes, such as retrying a cancelled wait or asking again with the driver's own buffer sizes, goes unreported.

I'm adding two optional virtuals with empty defaults, so backends that don't care stay untouched. The first is SetOpenWait, which takes an OpenWait value (the limit and what the owner does while it waits) from a new link/OpenWait.h header. The second is SetNoteSink, which takes a std::function receiving strings and is called on the owner thread. The OpenDevice comment gains OpenTimedOut as a failure past the limit. I'm passing the wait before each open rather than as an OpenDevice parameter. That matches how JoinBusyCheckRound already configures later opens, and it keeps existing OpenDevice overrides and call sites unchanged. TBComPort can then call SetOpenWait right before OpenDevice, and it installs the note sink once in its constructor, forwarding to OnTraceNote when that is set.

Other code must follow. ForwardingBackend forwards both calls when its target has them. LinuxBackend stores the wait, and ScriptedLine keeps the wait plus a test-only open delay, running the delayed open through the bounded helper. Tests should cover an open whose delay exceeds the limit failing with OpenTimedOut and holding nothing. They should also cover a delay within the limit succeeding, and notes reaching OnTraceNote only when it is set.